Frozen rows and columns, the first row and column shown, and the zoom of an .xls sheet are not part of the sheet model today. They only survive as raw window bytes, so they cannot be read or changed. They should be read into the sheet and written back consistently, so that a sheet reopens looking as it was left.

Today the reader takes only the show-formulas, grid and headers bits from WINDOW2. The writer copies the file's WINDOW2 with those flags patched and appends keptView unchanged. Whether a PANE record means frozen panes or a draggable split depends on WINDOW2's frozen bit (0x0008), and WINDOW2 arrives first. So I need a flag in SheetState that readWindow2 sets and readPane consults. A PANE on its own cannot tell a frozen count from a split measured in twips. When the panes are frozen, readPane fills frozenCols and frozenRows and clamps topRow and leftCol to at least the frozen counts. An unfrozen split stays raw in keptView. SCL gets a reader of its own, readScl, declared next to readPane. It ignores a zero numerator or denominator and clamps the percentage to 10 through 400. Both records also need entries in SheetReaderFor.

The writer then derives the frozen bit, the first cell, the SCL record and the PANE record from the model, and picks the active pane for the selection. Tests should pin down several things: frozen rows and columns surviving a round trip with a scrolled top row, a 150% zoom written as SCL 3/2, and an unfrozen split passing through untouched. They should also check the selection's pane number, for example 2 when only rows are frozen.